A page script can stall past its time budget inside a single regular-expression step that is expensive on its own. Examples are a character class with tens of thousands of ranges checked against every character, or a back-reference compared across a huge input. Such a script should stop at the first clock check after its budget runs out, like other hostile scripts do. Ordinary regex use should keep checking the clock only rarely.

The tests already hold a list of hostile scripts, kHostileScripts, that must stop at the first look at the clock past their budget. They also hold a table of built-in workloads, each with two numeric bounds (20 and 2000 here), which in this test probably limit how often the clock is consulted. The regex coverage so far is a backtracking case, /(?:a|a)*b/. That case stresses many small steps. What it misses is a single step that is long by itself. Trying one huge class on a character walks every range, and a back-reference comparison walks up to the whole captured length. If the engine checks the clock only between steps, neither gets interrupted. I need to check the matcher to find where class-range scans and back-reference compares run. Both probably need to count their work toward the next clock look, so that long ones trigger it partway through.

For the hostile list I add a class of 50,000 'b-c' ranges tested against about a million 'a's, plus /^(a*)\1$/ against about a million 'a's followed by 'b'. The trailing 'b' forces failure and repeated long comparisons. For the frequency table I add scaled-down versions: 5,000 ranges over 1,023 characters, and the back-reference over 4,095 'a's plus 'b'. Both use the same 20 and 2000 bounds as the other rows. Together these pin down that the checks actually happen and that they don't happen too often.